The simulate command starts exactly one simulated device. Anyone testing a rack of devices, or the multi-port runs of the other commands, has to launch many separate processes and manage each one's memory image by hand. I want simulate to be able to start several simulators in one run and print each pseudo-terminal path. When a memory image is asked for alongside a count, it should be a folder holding one image per simulator. Simulate should also follow the shared option parsing and output handling the other commands now use, and it should refuse JSON output because it has nothing to report that way.

Right now RunSimulate parses its own arguments. It walks the invocation's arguments by hand, understands --pace, --model and --memory, and rejects anything else. It then builds a single sim::Simulator inside an optional. If --memory was given, it prepares that file and saves it back from the serving thread. Finally it writes the one path with printf and waits in sigwait for SIGINT or SIGTERM. Errors go straight to stderr through fprintf. The other commands are moving to a parsed Invocation with values and operands and to an Output object, and simulate has to fit that. It also only ever makes one device.

I'll read the options from invocation.values instead of the argument loop. Has(values, "--pace") sets pacing, --model goes through ModelFromText as before, and --memory is taken as given. --count is new and goes through ParseInteger. It is bounded to 1..kMostSimulators, which is 256, because every simulator holds a pseudo-terminal and a thread. A bad value is refused as "invalid value '…' for --count (1..256)". Simulate has no JSON result, so options.json is turned away as a usage error rather than silently ignored. The old check that --memory is not empty probably now belongs to the shared parser, or is lost. That still needs a look.

The simulators go into a std::list, not a vector. The serving thread captures each simulator's state, so reallocating a vector would move objects that are already running. A list keeps every one where it was built. I considered running a separate process per simulator, but one process and one sigwait stopping them all is far simpler for whoever drives it. The save callback's saveFailed atomic has to be declared before the list so it outlives every serving thread that sets it. The callback now also captures output, and from the serving thread it emits a Note line and sets saveFailed, since nothing there belongs to the run's result.

The memory meaning changes with --count. Without a count, --memory stays a single file, exactly as before. With a count, it is a folder, and simulator N uses N.bin inside it, numbered from 1. I create the folder with create_directories before the simulators start. That call's error is ignored on purpose: if the folder can't be made, PrepareMemoryFile will fail on the first image and report the file error with its own message. If any simulator fails to start or its image can't be prepared, the function returns kExitSystemError or kExitFileError. The simulators already built are destroyed as the list unwinds.

Output changes to match. UsageError, Problem and Line take the Output, and the paths are printed only after every simulator is up. That way a caller reading stdout gets either all the paths or none, followed by an error. The signals are still blocked before any serving thread starts, so all of the threads inherit the mask.

Tests should check these things. Count 0, count 257 and non-numeric counts are refused. --json is refused. A single run with --memory still uses the file path. A count of 3 with --memory produces 1.bin through 3.bin in a newly created folder, and each simulator writes only its own image. Exactly count paths are printed, one per line, and they are distinct.